Rewriting a short article against a large synonym dictionary takes time that grows with the size of the dictionary rather than with the article. Every rewrite walks every pair and sets up per-head-word bookkeeping, even though an article touches only a small share of the head words. Building the index for a large dictionary is also slower than it should be. Rewrite cost should follow what the article actually contains, and indexing should be faster, with output unchanged and still identical to the sequential engine. Benchmark timings should also not be skewed by other work on the machine.

Today `PairIndex::Rewrite` scans the source once and collects (head word, position) hits. It then does a counting sort into `found_from`/`found`, where `found_from` has one slot per head word, so every call allocates and prefix-sums an array the size of the whole head-word set. The main loop then runs `i` over every entry of `pair_head_` and skips pairs whose head word was neither found in the source nor recorded in `found_later`. For a dictionary of many pairs and an article of a few thousand bytes, nearly all of that work is skipping. That is the cost I want gone.

Instead I pack each hit as `id << 32 | pos` into one `uint64_t` and sort the vector. That gives the same grouping, by head word and then by position, in space proportional to the hits. A pair of `lower_bound` calls finds a head word's range. Rather than walking all pairs, I keep a min-heap of pair numbers that may still match. To fill it cheaply I need, per head word, its pairs in sequence order, so the constructor builds a CSR layout, `head_pairs_` indexed by `head_pairs_from_`, from `pair_head_` with a counting pass. At the start I queue every pair of each distinct head word that has a hit. Popping the smallest number keeps the original sequence order, which is what matters for equivalence with the sequential engine.

The subtle part is head words that appear only because a replacement created them. The neighbourhood scan already records such nodes in `found_later` when `head_last_pair_[found_id] > i`. Now the first time a head word shows up there, I also queue its pairs numbered above `i`. If the head word had source hits, all its pairs are queued already and I must not queue them again. A `queued` flag per entry makes this happen once. A later discovery at some `j > i` needs nothing new, since pairs above `i` cover those above `j`. Anything pushed is above the pair being processed, so the heap order is never violated. I still skip a popped value equal to the previous one as a guard against duplicates. Candidate gathering otherwise stays as it is, with dead nodes filtered via `text.Alive`, so a queued pair whose occurrences were all consumed simply finds no candidates.

For the constructor, the table lookups are random accesses into a large `table_`. I compute every head word's hash in a first pass. The insertion pass then prefetches the slot for the pair 16 ahead, so the cache miss overlaps with work. Skipped pairs, those with an empty head or a replacement shorter than 2, keep a zero hash. The prefetch of slot 0 for them is harmless. Related changes elsewhere: the dictionary loader reserves room for the pairs based on file size so they are not moved while loading. The benchmark switches to `CLOCK_THREAD_CPUTIME_ID` so that other load does not count toward the timings.

Positions still go into 32 bits as before, so sources must stay below 4 GiB, as they already must. The hit vector is now `uint64_t` and sorted, which costs O(h log h) in the number of hits instead of linear in head words. That is the right trade for small articles against large dictionaries.

Tests should compare the fast engine's output with the sequential engine on cases that exercise the queue. A head word absent from the source but produced by a replacement must apply only its pairs numbered after the producing pair. The same head word must also appear in both the source and later output without any pair applying twice. Chains where one replacement creates the head of the next should be covered, as should a dictionary in which most head words never occur. The benchmark's `--sequential` equality check should keep holding on a real article.